The match controller is tied directly to the presentation layer. Its header names the concrete gameplay scene, the HUD, the live ranking and the tutorial controller. Its source includes every field scene, the dialog and alert classes and the HUD timer. Because of this, the match logic cannot be built or tested without pulling in all of the on-screen code, and the dependency runs the wrong way. I want the controller to depend only on match-side abstractions of its views. The real presentation should plug in from outside, and tests should be able to reach the concrete objects when they need them.

Today the controller holds a `dk::RefPtr<XJGameplayScene>` and raw pointers to `XJHUD` and `XJLiveRanking`. It keeps a `shared_ptr<XJTutorialController>`, and its getters hand out those concrete types. In the source file, `init` calls `buildBackground`, `buildForeground` and `buildOverlay` on the scene. `forgetOpenDialogs` walks `XJDialog::getTopDialog()` itself. While the top dialog's parent is the HUD, it clears `onDismiss` and closes the dialog. The destructor clears the scene's controller back-pointer so the director cannot call back into a dead match. All of this is why the file includes the four field scenes, the dialogs, the bonus-time dialog and the node timer.

My plan is to forward-declare match-side interfaces instead: `XJMatchScene`, `XJMatchHUD`, `XJMatchRanking` and `XJMatchTutorial`. A registry, `XJMatchViews`, supplies them, and the real presentation installs it. The scene still needs to be a real engine node for the director and the layers. So I keep the owning reference as `dk::RefPtr<dk::Scene>` and add a non-owning `fieldScene_` that points at the same object through the match interface. Field building and the controller back-pointer go through `fieldScene_`. The `dk::Scene` ownership stays on `scene_`.

I could have made the scene interface inherit from `dk::Scene` and kept a single pointer. That would drag engine scene concerns into the abstraction, and the views would then have to subclass it. Two views of one object is cheaper, as long as the comment says they alias.

A private static `views()` throws `std::runtime_error` when no views are installed. I prefer a loud failure to silently building a match with no field. Teardown is different. `forgetOpenDialogs` must not throw from the destructor. There it checks `XJMatchViews::get()` and, if views exist, delegates the dialog sweep to `closeDialogsOn(hud_)`. The destructor must clear `fieldScene_` first, resetting the controller pointer, and only then drop `scene_`. This ordering holds even when the scene outlives the match on screen. `setHUD` keeps its role as the test seam, now taking `XJMatchHUD*`.

Other code has to follow. The presentation side needs adapters that implement these interfaces and register themselves. Tests that read `getScene()`, `getHUD()` or `getLiveRanking()` as concrete types need small helpers that convert back to `XJGameplayScene`, `XJHUD` and `XJLiveRanking`. Existing tests should keep pinning the same facts after the conversion: each field type builds its scene with the right field type and back-pointer, the layer z-orders, the HUD clock being the game's node timer, and the score label reading "0". The ranking test should still get the basket score reported. I'd also like a test that `init` throws when no views are installed, and one that destroying the controller leaves the scene's controller null.